Printing cannot go through the dialogs interface yet. That means code that prints cannot be tested without a real print dialog popping up. Printing needs the same treatment as the other boxes: the program shows Qt's print dialog, and tests can queue an answer, either "cancelled" or a PDF file to print into, and check that the dialog was asked for.

Every modal box goes through the Dialogs interface. QtDialogs shows the real widgets, and ScriptedDialogs answers from queues such as fileAnswers and records each request as a Box with a kind string. Print has no entry point there, so printing code would have to build a QPrintDialog directly and tests could not drive it. I'm adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel, with only a forward declaration of QPrinter in the interface header. The Qt side runs a QPrintDialog on the active window. The scripted side records a "print" box and then pops from a new printerAnswers deque of optional file names. If the queue is empty it throws logic_error, like the other kinds. If the answer is empty it returns false. A real answer switches the printer to PdfFormat with that output file, so a test can print for real and inspect the PDF. Tests should cover the cancel case, the PDF being written, and the throw when nothing is queued.